The widget test for text both checks fitting a short label and checks the 127-character cut of a long name. Another test, in the menus, already covers that cut. The duplicate check should go, so each behaviour is pinned down in exactly one place and the suite stays lean.

TextIsCutAndFitted places a TextButton and fits "ABC", expecting a width of 66 and the same text back. It then sets a 300-character string of 'x' and expects length 127 with the text cut to its first 127 characters. MenusTest.TheChooserListsWhatATrackCanName probably exercises that same cut through the chooser, where a user actually meets it. Keeping the cut in both places means two tests to update if the limit ever changes, with no extra coverage.

I will drop the long-name half and rename the test to TextIsFitted. Above it goes a one-line comment pointing to the menus test, so a reader looking for the 127-character cut knows where it is checked. The fitting assertion stays unchanged. Before relying on that pointer, I still need to check that the menus test really asserts the cut at 127. Other suites are being trimmed the same way, so this matches their direction.